If both settings point at the same file, the attendance file, then repairing it under the personnel setting rebuilds it with only the personnel file's tables. The attendance, absence code, department and year records are lost. Repair should keep every table the damaged file really holds, whatever kind the caller names, so one shared file survives repair.

Right now repairDatabase hands the caller's kind straight to rebuild. rebuild creates a new file with the tables and indexes of that kind and copies in every readable record. When the attendance file is named as the personnel file, which happens when both settings name one file, the rebuilt file probably only has the Personnel table. The attendance tables are then dropped when the rebuilt records are written over the original. The fix is to let the damaged file say what it is. I probe it with columnsOf for the attendance tables (Attendance, AbsenceCodes, Departments, Years). If any of them is present, it is the attendance kind. Otherwise, if Personnel is present, it is the personnel kind. If it holds none of these, I fall back to the caller's kind. Attendance is checked first because the shared file holds attendance tables, and I expect its schema to cover Personnel too, though I still need to confirm that in the schema definitions. A file whose catalogue is too damaged to list tables probably still falls back to the given kind.

The header comment of repairDatabase needs to mention that the kind comes from the tables held, else from the kind given. The existing rebuild test becomes data-driven over the named kind, Attendance and Personnel, against the attendance database. It should pin down that the rebuild succeeds either way, and that the same checks pass regardless of which kind is named.